The test helper that builds firmware packages is misnamed. Its type and variable names say "spec", which reads like the specification that a real package must follow. In practice it is a list of ingredients that tests tweak, often on purpose, to build broken packages: no step file, a bad count, empty or oversized images, a failing hardware condition. The name keeps misleading people reading the package-check and upgrade tests. Please give the helper a name that says it describes how to build a test package, and use that name everywhere. No test's behaviour should change.

Right now `fwpack::SimplePackage` returns a `PackageSpec`, and `fwpack::BuildPackage` takes one and writes a zip. If `withStepFile` is set, the zip gets a steps.xml produced by `MakeStepFile`, GBK-encoded when `gbk` is set, followed by every entry in `files`. The parameterised `PackageChecks` cases each carry a `void (*change)(fwpack::PackageSpec&)` that edits the structure before building. Some set `count` to "0", "11" or "x". One clears `files`. One resizes an image to `kMaxImageBytes + 1`. One sets `hardwareCondition` to "X1.0". Local variables in these tests are usually called `spec`.

The trouble is the word. In a test file that checks packages against rules, "spec" suggests the rules themselves, or a description of a valid package. What this structure actually holds is instructions for assembling a zip, and most cases here use it to assemble an invalid one. Someone reading `EXPECT_EQ(contents.steps[0].image, spec.files[0].bytes)` might think the expected value comes from a specification. In fact it is just the bytes the test put in. So I'm renaming the type to `PackageRecipe` and the local variables to `recipe`. That says it is something you follow to cook up a package, not something a package has to satisfy.

I considered two lighter options. One is renaming only the local variables, but that leaves the misleading type name in every signature. The other is adding an alias and keeping `PackageSpec` alive for a while, but this is test-only code I can change in one pass. Two names for the same thing would just invite mixed use. A full rename with no alias is cleaner. I'm leaving `StepSpec` and `FileSpec` as they are. They describe single entries, a step line and a file, and the builder's loops still refer to them by those names. Renaming them is a separate question.

The rename has to go everywhere at once or nothing compiles. That means the declaration in the fwpack header, and the definitions of `SimplePackage`, `MakeStepFile` and `BuildPackage` in the builder. It also means the firmware upgrade tests (`FirmwareUpgrade`, `FirmwareSteps`, and the rows in `BadPackagesNeverSendTheCardToItsLoader`), and the lyntctl tests, including `WritePackage`. I'll still grep for any remaining `PackageSpec` or lambda parameter types, since any leftover is a build error.

The longer name pushes several lines past the column limit, so the formatter will rewrap them. Examples are the `UpperCaseStepFile`, `HardwareConditionFails` and `ImageEmpty` entries in `kPackageCases`, the count expression in `MakeStepFile`, and one row in the upgrade test. That is purely cosmetic. The strings, expected error constants and byte counts stay exactly the same.

There is no behaviour to pin down with a new test, because the built zips are byte-for-byte what they were. The existing suite is the check. Every `PackageChecks` case should still produce the same result: success with version "2.4", one step, and the image equal to the recipe's first file, or the same error text as before. `DamagedBytesAreRefused` should still find the image name in the zip and flip a byte 40 past it. The upgrade tests should still see the same CRCs, block counts and image lengths. If it all compiles and passes unchanged, the rename is done.